The widget tests pick their wait timeouts in an ad hoc way. Some waits use the bare Qt default for window exposure, and others spell out literal millisecond counts such as 5000 or 10'000 that differ from test to test. On a loaded or slow CI machine, the shorter waits can time out before a window is exposed or an animation settles, and the tests fail for no real reason. The wanted outcome is one shared, generous deadline that every "wait until this becomes true" step in these UI tests honours. That way flakiness can be tuned in one place rather than hunted down literal by literal.

In this route picker test, every wait has its own deadline. The fixture shows the stage and checks QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's default. The picker accessor does the same when it waits for the RoutePicker window. The KESTOVA_WAIT_TRUE checks that wait for the picker to disappear, or for the first picker's QPointer to go null in OnePickerAtATime, each pass a literal 5000. The sibling test files for the action editor sheet, the automation section and the decisions layout follow the same pattern, and some of them mix in 10'000. So across the suite the effective deadline depends on whoever wrote each line.

The underlying problem is that these deadlines say nothing about the test's intent. They are all "wait as long as it reasonably takes". A fast desktop never gets near them, but a busy headless runner might, and raising one literal at a time leaves the rest brittle. I want a single named value, test::expectedWaitMs, in a shared test helper header that these files already include or will include. Every wait passes that value, whether it goes through qWaitForWindowExposed or through KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ.

I could have changed the macros to default their timeout instead. That would leave qWaitForWindowExposed on Qt's own default and would hide the deadline from the reader. Passing the constant explicitly keeps each call self-describing, and it leaves the macro signatures alone. The constant's actual value and where it is declared still need deciding in the helper. It should be at least as long as the longest literal it replaces, 10'000, so that no wait becomes stricter than it is today.

The edge case to watch is waits that are meant to fail quickly or to prove that something does not happen. None in this file are like that. Every replaced wait is a positive condition: the window is exposed, the picker is gone, the pointer is null. A longer deadline only costs time when a test is already failing. The plain EXPECT checks that follow each wait, such as routePickerOpen being nullopt or the undo stack count, stay as they are.

Nothing new needs a dedicated test. The existing tests should still pass unchanged, and a quick search for remaining literal timeouts and bare qWaitForWindowExposed calls in the widget tests should come up empty. Any file that uses the constant must include the header that defines it.